The benchmark charges the whole "Process" run's processor time to our engine, including recording the run: the saves made before first writes and the history line. SQLite's side does no such work, so our timing and the ours/sqlite ratio look worse than the task itself. I want that recording cost reported on its own line and kept out of both.

Today Button1Click builds a TRunRecorder around each run. That recorder saves each table before its first write, through TRunBackup::OnChange, and then writes history in Finish. The bench measures CPU around the whole call, so all of that lands in "ours". The form has to expose the recording cost of its last run. I keep a lastRecordingSeconds_ member and reset it to zero at the start of Button1Click, so an early return through Run(), for example when there is no base directory, reports zero and not a stale figure. After Finish I read the recorder's own total into it. A press that is ignored while a run is going returns before the reset, so the previous run's value stays.

I time inside the recorder and the backup rather than around calls in the form. The saves happen deep inside the task's writes through the change hook, so only the hook can separate them from the task. The recorder's total adds its constructor and Finish time to the backup's saving time. The bench subtracts it from the whole and prints it separately. A test should check that the value is zero for a run without a valid base directory and non-negative after a recorded run.